Exporting a whole level to glTF today gives only its geometry, with the rooms, statics and items. The level's logic is dropped: triggers, cameras, flyby cameras and sound sources. Anyone inspecting or rebuilding a level in a 3D tool has no way to see where these are or what they do. I want an opt-in `--logic` option for `export --level` that also writes them into the model. Each should be an empty node placed where it acts in the level, with its data as extras, and all of them grouped under one recognisable parent node.

The glTF exporter now branches on what is asked for. For a whole level it calls ExportarNivel when the level has level data. That function places rooms, statics and items through ModeloGLTF. Nothing reads the level's logic (nivel.Logica, a trLogica) into the model. The trigger, camera, flyby and sound source data is already parsed. It is simply never emitted. The missing piece is a pass that turns that data into glTF nodes, plus an option to request it.

I'll add a bool Logica to OpcionesGLTF, false by default, so existing exports stay unchanged. tr4tool sets it from a --logic flag whose help text says it works with --level. In the Nivel branch I run the new pass only when nivel.Nivel is present and o.Logica is set, right after ExportarNivel. I could write these as meshes or markers through ModeloGLTF, but they have no geometry. Empty nodes with extras are what glTF tools expect for metadata, and they keep the mesh buffers untouched. So I work directly on modelo.Gltf(), the tinygltf::Model, and don't extend the wrapper.

Positions go through PuntoEnModelo with the same escala, so the nodes line up with the exported rooms. Cameras, flyby cameras and sound sources carry world X/Y/Z, so I use those as given. Triggers belong to a sector, not a point. I place each at the sector's centre: the room origin plus 1024 times the sector index plus a half, on X and Z. Y is the average of the four floor corner heights from the parsed sectors (SueloS.Y). That needs LeerSectores.h. I sum the four corners in int64_t before dividing so 16-bit-ish values can't overflow. Names carry identity: disparador_ROOM_X_Z, camara_i, vuelo_SEQ_IDX, sonido_i. Extras hold the fields. The trigger type and action type go in as string keys through ClaveDisparador and ClaveAccion. Each action has its parameter, plus an optional "word" only when ConExtra is set. I add the timer, one_shot and mask, and the room number on cameras.

tinygltf::Value has no int64 constructor, so a small Valor helper narrows to int. The values here are small indices and flags, so that is fine. The children are appended to m.nodes first and their indices recorded on a "logica" root node. The root is then appended last and added to scene 0. If the model has no scene yet, I create one first, so the pass does not index into an empty vector.

Edge cases: a level with no logic still gets an empty "logica" node, which is harmless and predictable. d.Cuarto and d.Sector index the parsed arrays directly. I'm trusting the logic reader to have validated them, and that still needs a look. Node indices must be taken before pushing, or children would point one off.

Tests should pin down several things. The usage-error case rejects --logic combined with --all, since the flag only makes sense with --level. That wiring in tr4tool probably still needs its own check. An in-memory export with Logica on should have a "logica" node in the scene. Its children should be named as described, with extras matching the parsed trigger. A trigger's translation should be the scaled sector centre. With the option off, the output should be unchanged.